Today, when a loaded binary sample is edited in memory, only its whole result record can be saved back to its data file. Changes to its check points, or to a single curve point edited by hand (for example in the curve tracer), are lost when the sample is reloaded. Each of these edits should be saved on its own into the existing file. A save should touch only that edit's bytes, never grow or recreate the file, and leave text exports in memory only.

Right now `WriteBackResult` does everything inline. It returns InMemoryOnly for a text export and Failed for a non-binary format or empty path. Then it opens the file with O_WRONLY, checks through fstat that the file is regular and long enough, pwrites the record at kResultRecordOffset, and closes. Adding two more writers means repeating that sequence each time. Instead I'll route all three through one helper that applies the format checks and calls a shared `WriteInPlace` with an offset, the bytes and a minimum file length. The low-level open/stat/pwrite then lives in one place, and this file no longer needs the POSIX headers. The old behaviour probably still has to hold: a missing file is not created, and a short file is not extended.

For check points I write just the kCheckPointsSize bytes at kResultRecordOffset + kCheckPointsOffset, so unrelated fields such as Load keep their stored values. For a point I compute kDataHeaderSize + index × kCurvePointSize and require the file to reach the end of that point. A negative index is rejected before any offset arithmetic, and a text sample still reports InMemoryOnly. The test should check that the check-point bytes encode to exactly what is expected, with the rest of the file unchanged. It should also show that a point one past the last one, and index −1, fail without changing the file size, that text exports are not written, and that a removed file is not recreated.